The sample service can already misbehave on documents in several ways, for example by streaming endless chunked filler. It cannot yet simulate a page fault that happens before any response goes out, such as the connection being reset or the server staying silent. Client timeout and reset handling needs tests against these cases, so they should be available as document faults.

Today the raw-answer hook hands the request head to answer_raw_segment only. If that returns nothing, the request falls through to normal routing, and send_document handles the faults: endless is streamed, and none just breaks out. A reset or a silent stall has to happen before any status line is written. By the time routing and send_document run, that moment has probably passed. So these faults belong in the raw path, which sees the head before anything is sent.

I'm adding a second raw handler, answer_raw_page(head, stop_). It runs only when the segment handler declines, so segment behaviour keeps priority. Its result goes into the same reply, which means echo logging covers it with the status it reports. send_document still needs reset and silent cases that fall through like none, since the switch should cover every enumerator. Tests should check that reset drops the connection with no bytes sent, that silent sends nothing until stop, and that segment routes still win.